Archive creation is only tested on the happy path and on refusals. Nothing shows what happens when a write, flush or rename fails partway, or when power is lost during a run. After any such failure the destination must hold either the earlier file or the complete new archive, never a partial one. No temporary file may be left behind. "Archive created" must only be reported once the new archive would survive a power loss. Creating the archive again afterwards must simply work. The creation tests should prove all of this, and the rest of the file should be trimmed to match.

The creation tests today cover the reported lines, progress and pause for a ten-byte file, an empty source, a table of refusals, a source that changes after the scan, stop on request, link handling, names only Windows refuses, and a separate test for a source too large for the format. Each refusal checks that no archive appears. The changed-source test checks that an earlier archive survives. Nothing fails the platform calls themselves. That is the risk: a rename that lands before the data is durable, or a directory that is never flushed, can leave a path that reads as an archive but is not one.

I want two fault-driven tests over one fixed source. The source has a 200000-byte a.bin with 64 KiB blocks, so its blocks are coded in the background while the next is read. It also has a small b.bin in a subfolder, coded in line, and an empty file. The fixture builds a reference archive once, and every run is compared against it.

The first test hooks every platform call through ScopedIoHook. It fails call n with the disk-full code, then with the I/O-error code, and raises n until the run no longer reaches call n. Each run checks three things. If the run succeeded, the file is the reference. If it failed, the message is non-empty and the file is the earlier one or the reference; the reference counts too, because a failure after the rename has already replaced it. No ".creating" file may remain. I also require more than 20 calls, so a broken hook cannot pass the test by making none. A clean run afterwards must still give the reference.

The second test uses PowerLoss at each flush, once with metadata lost and once with it kept. It runs in two places: over an existing file, and into a folder that does not exist yet. After rolling back, the rules are these. If "Archive created" was logged, the file must be the reference. If not, it must be the reference, the earlier bytes, or absent when nothing was there. If the file matches the reference, it must verify. In every case a following creation must succeed over whatever the loss left, including a stale temporary file. The loop stops when no crash happens. It must reach at least 5 crash points when replacing and 7 when the folder is new. That matches flushing the file, its folder, and a created folder's parent.

For these to pass, createArchive probably has to flush the temporary file before the rename and flush the directory after it. It also has to flush the parent of each folder it creates, and log "Archive created" only after the last flush. Cleanup on every error path has to remove the temporary file, and a leftover one must not block the next run. I will check the create path for each of these.

I am also tidying the file. The refusal table becomes tuples, traced by message, and the too-large check moves into it as one more non-Windows case using a sparse file. The changed-source cases become tuples with the poll index explicit. The Lines test keeps only the exact lines, and the helper drops progress capture. Before I drop the progress and pause checks, the stop-on-request sweep, the empty-archive size and the colon-name round trip, I need to confirm they are covered elsewhere, so nothing quietly loses coverage.